Archive creation and restore can each leave things half done. A creation that is killed midway leaves a numbered folder that looks like an archive but holds only some of the databases. A restore copies and swaps in one database after another, so a failure partway through, such as a full disk, leaves some live databases restored and others not. A folder named as an archive should always hold a whole one. A restore should have every copy whole and on disk before any live database is replaced. Error messages should name the archive folder the user knows.

Right now `replaceFileDurably` does everything in one call. It works out the file to replace (a link's target through `fs::canonical`), keeps that file's permission bits, writes the copy to ".NAME.parcial" beside it, renames it over the file with `os::replace`, and flushes the folder. That is fine for a single file. A restore of several databases, though, cannot ready all copies first and swap them after. So I split it into `prepareReplacement`, which does all the checking and copying and leaves the target alone, and `placeReplacement`, which is only the rename. `Replacement` carries the hidden path, the resolved file and the byte count between the two halves. `replaceFileDurably` stays as both halves plus the flush, so existing callers keep working.

`placeReplacement` returns the errno and does not throw. It is `[[nodiscard]]` so discarding its result, and with it a failed rename, draws a compiler warning. A failed rename leaves both files as they were, which means the caller can choose to undo or stop. It also does not flush the folder: after several renames the caller can call `flushFolder` once. `prepareReplacement` still throws `RestoreFile` naming the source and the target's folder, and it removes its hidden copy on failure. A missing target is still allowed, and `placeReplacement` then creates the file. A link target and a non-regular file behave as before.

The hidden name becomes `hiddenName` with a suffix, and `partialName` now calls it with ".parcial". A restore can then give its waiting copies a different ending, probably so that a restore record can tell them apart from the leftovers of a plain copy. For creation, the archive is built in ".NN.parcial" and renamed to NN at the end without ever replacing a folder. If errors used the destination's parent, they would name that hidden folder, so `copyFileDurably` takes an optional `shownFolder` for the error and keeps the parent path when none is given. Callers in the archive code, including `discardArchive` and the leftover cleanup, have to use the building folder.

Tests should check several things. After `prepareReplacement`, the target's contents are unchanged, the hidden file is whole and has the target's mode, and a symlink target resolves to the real file. `placeReplacement` swaps the contents and returns 0. `hiddenName` gives ".NAME" plus the suffix. A failing `copyFileDurably` given `shownFolder` names that folder and not the hidden parent.